Hex formatting is written out separately in the beep/LED dialog, the register edit box, and several main-form handlers, each with its own QString::arg or QString::number code. The goal is for all of them to produce hex text one way. Then the register and control-word display cannot drift apart from one screen to another.

TFrmBeepLED::ComposeValue packs cycle, output, on and off into a control word. It formats the low 16 bits with QStringLiteral("%1").arg(..., 4, 16, '0').toUpper(). That is the same thing TRegisterEdit::FormatValue, the main form's IntToHex and the HexByte helper each do in their own way. The project is moving this formatting into one shared conversion helper, convert::IntToHex. The dialog should call that helper too and stop keeping its own copy. I keep the & 0xFFFFu mask and cast the result to int, so the helper still gets a value that fits in four digits.

The output should not change: four uppercase hex digits, zero-padded. I still need to check that convert::IntToHex pads to the requested width and uses uppercase, as the old main-form version did. The dialog only needs the Convert.h include. A test should compose a few control words, including one with a zero high nibble and one at the full 0xFFFF, and compare the strings exactly.